When an INVITE is answered and a media datagram is sent alongside, the size limit only compares the two payloads with the request's payload. The second datagram's IP and UDP headers are not counted, so the two replies can use more bytes on the wire than the INVITE did. The reply pair should never exceed the request's size on the wire.

Today addMediaProbe returns early when the formatted answer's size plus probe::kMediaProbeSize is larger than request.size. Both replies are counted only as payload, but the answer and the media probe go out as two separate datagrams. The second one brings its own IP and UDP headers, and those bytes are never charged against the request. So a reply pair that passes the check can still be larger on the wire than the INVITE. The fix is to add the second datagram's header bytes to the comparison. Those bytes depend on the source's address family, so I take them from probe::udpHeaderBytes(datagram.source.address.family()) rather than using one fixed constant. Whether that helper already exists, and what it returns for IPv6, still needs a look. The comment above addMediaProbe should also say that the limit is now measured in bytes on the wire.

In the test, the loop in HandlerMedia.OneDatagramPerInviteToTheSourceAtTheSdpPort currently asserts that reply.size plus reply.media.size() is at most request.size(). For an IPv4 peer it should instead require that this sum plus 28 (20 bytes of IPv4 header and 8 of UDP) is at most request.size(), with a comment explaining the 28. An IPv6 case would also be worth covering if the fixtures can build one.